File names shown in the terminal UI can contain Unicode bidirectional controls, which reorder the rest of the line, so "bidi\u202Etxt.exe" displays as "bidiexe.txt". These controls should be shown escaped, the way other control characters already are. Ordinary characters in the same Unicode block, such as the em dash, must still display normally.

EscapeControls walks the UTF-8 bytes of a name and already rewrites C0 controls, DEL and C1 controls (lead byte C2 followed by the control byte) as \xNN, copying every other byte unchanged. Bidi embeddings and overrides (U+202A..U+202E) and isolates (U+2066..U+2069) are not controls by that test, so they pass through and flip the displayed order of whatever follows. All nine are three-byte sequences starting with E2, followed by 80 AA..AE or 81 A6..A9. Rather than decoding UTF-8 in general, I will add a small IsBidiControl check on the second and third bytes and a branch for lead byte E2.

When it matches, I rebuild the code point from the low six bits of the two continuation bytes, print it as \uXXXX, and skip both bytes. The branch requires i + 2 < text.size(), so a sequence cut off at the end is copied unchanged. I need to confirm that next is always read safely at this point and that the hex buffer can hold six characters plus the terminator. Tests should cover U+202E inside a name, the embedding and isolate codes, and an em dash (E2 80 94) that has to stay as it is.